The session only notices a dropped service connection on the next send, and a stalled connect or login hangs with no report. The session should time these out and report a server close immediately. This message-sending tool must keep working alongside that.

Here Run builds an SMSSender from the two QtSessionSocket objects, a NoClock and the Waiter that collects events. It then connects to 127.0.0.1 on the given port and waits for "Ready to send Message". The SMSSender constructor is gaining a SessionTimerFactory& argument between the clock and the events. It uses it at construction to create its connect and login timers, so this call site must supply a factory or it will not compile.

The tool runs real sockets under QCoreApplication, so I want real Qt-driven timers that fire from the same event loop, not a fake factory. I declare the timers as a local just before the Waiter and the sender. Locals are destroyed in reverse order, so the timers outlive the sender, which holds a reference to them and owns timers created from them. NoClock stays as it is. A run should still reach the ready line and send its messages as before.